When the gateway receives SIGHUP, it rereads its configuration file and the files that file names (password files, the CA file) on the main thread, in the same loop that waits for signals. If one of those paths points to something that never finishes reading, such as a FIFO or a stalled mount, the main loop hangs. After that, neither further reloads nor a clean shutdown on SIGTERM are handled. A reload should never be able to block the process. It should give up within a bounded time, and it should not pile up when SIGHUPs arrive quickly.

Today the signal loop in GatewayMain calls sigwait and, on SIGHUP, calls LoadConfigFile(invocation.configPath) right there. It logs every error or applies the result with gateway.Apply, warning when [metrics] changed. Only after that does it return to sigwait. So the loop cannot see the next signal, including the one that should stop the gateway, until that load returns. A load that never returns leaves the process unable to stop.

I want the loading off the signal thread, with a time limit. The configuration layer now takes a ConfigOptions carrying a Deadline and a forStart flag. I pass {.forStart = true} for the initial load, so the start-only checks (archive root, metrics listener) run there and not on reload. I wrap the reload in a Reloader with three parts. The first is a load callback that captures the path by value and calls LoadConfigFile with the deadline. The second is an apply callback that keeps the existing behaviour: log each error with "reload: " and FormatError, say the running configuration stays, warn on a [metrics] change, and otherwise apply. The third is a limit of five seconds, kReloadTimeLimit. I considered just adding a deadline to the synchronous call. I rejected it because the loop still blocks for up to the limit per SIGHUP, and a deadline only helps if every reader honours it. Running the work elsewhere keeps sigwait responsive either way.

When Request() returns false, a reload is already running. I log that the new one follows it rather than dropping it, so a file edited during a reload still gets picked up. The empty-path warning stays. On leaving the loop I call reloader.Stop() before gateway.Stop(), so no apply can race the shutdown. The apply callback captures gateway and config by reference. Both outlive the reloader because Stop runs first. Whether Apply is safe from a thread other than the one that started the gateway needs a look.

Tests should pin down a few things. A FIFO or a folder in place of the configuration or a password file gives an error with its reason, not a hang. A SIGHUP during a slow reload queues a single follow-up. A stop signal during a reload still stops the process promptly.